The result window, the main window and the save window each build their own menus and buttons by hand. The Help menu (Online Help, Visit Us Online, Check for Software Update, About Software, with its separators) is typed out separately in more than one form. Each copy has to stay in step with the others, including captions, accelerators and object names. A private push-button helper is also copied between forms. I want one shared way to build menus, menu entries, the standard Help menu and buttons, so every form gets the same structure, names and sizing without repeated code.

Right now frmResult::BuildMenus uses two local lambdas. One adds an action, sets its object name and connects triggered to a member slot. The other adds a named separator. With these it builds a File menu (Back, separator mnuFile1, Save) and a Help menu (mnuOnline, mnuVisit, mnuHelp1, mnuUpdate, mnuHelp2, mnuAbout). frmMain builds the same Help menu inline with a different style of QMenu::addAction overload. frmSave and this file each have their own anonymous-namespace MakeButton that sets an object name and a minimum width of 88. One takes a QString name and the other takes a const char*. The repetition is the problem: four Help items, two separators and their object names are copied per form, and any drift between copies is silent.

I'll put shared helpers in widgets/Controls.h. AddMenu makes a named top-level menu. AddMenuEntry makes a named action wired to a receiver's member slot. AddMenuSeparator makes a named separator. AddHelpMenu builds the whole standard Help menu from four slot pointers. MakeButton moves there too. I'm passing the receiver and member pointers explicitly rather than keeping per-form lambdas, because the lambdas were tied to frmResult and could not be shared. AddHelpMenu has to be a template, or take something equivalent, since frmMain and frmResult are different classes. I'll standardise the shared MakeButton on a QString name. That means frmSave's calls change to pass QStringLiteral, and the local MakeButton copies in both files go away. This file's existing calls already pass a QString name, so they should still compile, but I still need to check the other callers.

The edge cases are about preserving names. Object names such as mnuFile, mnuBack, mnuFile1, mnuSave and the Help names may be used by lookups, accessibility or tests, so the shared helpers must reproduce them exactly. Captions and the order of items and separators matter the same way. The signal connection should behave like the lambda did: triggered connected to the slot, with this as context. frmMain's mnuCalculate entry needs the same treatment.

A test should build each form and use findChild to check the menus and actions by object name. It should check captions, the order of the Help menu with separators mnuHelp1 and mnuHelp2, and that triggering an action calls the expected slot. For buttons, it should check the object name, caption and minimum width of 88.